When a playlist entry is one track of a CUE sheet (written like "album.cue#3"), the player shows the wrong title and details for it. It asks the module/tag reader about a path that is not a real file. Such entries should show the title, performer and album that the sheet gives for that track, the same as other files show their tags.

Right now FileTitles::titleOf always hands the path to modplug::describeFile and takes tags.title. FileTitles::describe either returns that title for non-sampled engines or goes on to read sampled-file metadata. A CUE track path is a sheet name plus a track number, not a file on disk, so neither route can see what the sheet says. The result is probably an empty or wrong title. The fix is to check kinds::isCueTrack first in both functions. When it matches, I take the answer from m3u::describeCueTrack, which returns an optional. I use its title in titleOf, and its title, performer and album in describe. Then I return early, so the engine check and the sampled-metadata path never see the composite path. If the sheet can't be read, the optional is empty, and I return an empty title or an empty description instead of falling through.

In the same area, mciPlayFile has to pass a CUE track path through unshortened, as it already does for stream addresses. GetShortPathName has no meaning for "album.cue#3". A test should check that a CUE track gives the sheet's fields, and that an unreadable sheet gives empty fields without throwing.